A project's number and name go into the names of all its files. If either contains "/", "\" or "..", those files land in another folder or outside the project folder and can overwrite someone else's files. Saving such a project should be refused with a clear message.

Today FilePrefix simply joins the name, with blanks turned into underscores, then "_" and ProjNo. Nothing stops a separator or ".." from getting through, so any file named from that prefix can resolve outside the project folder. I could clean the text inside FilePrefix, but that would quietly give a project different file names from the ones it has on disk. Refusing such values where they are entered is plainer. I'll declare a predicate, FitsInFileName, next to the project record so the save dialog can use it and other entry points can reach it. Where project setups are read back probably still needs a look. The FilePrefix comment should point to it.

The predicate rejects "/", "\", a NUL byte (which would cut the name short) and any "..", even inside a longer word like "a..b". That is stricter than needed, but easy to explain in the message. In SaveProjectFromDialog I'll check the number and the collapsed name right after their blank checks, with messages that name the forbidden characters. Tests should cover each character, a NUL inside a string_view, a lone "." passing, and ordinary names passing.